When creating a rack session database fails, for example on a full disk, the only result is a WSDBError. The system's cause, such as ENOSPC ("No space left on device"), is lost. The tcxs conversion needs that cause so it can report which file could not be created and why. The session must still be left closed and the half-made file deleted.

Right now create_db_with_schema wraps the whole creation in a lambda: close, create_new_db, apply_session_pragmas, begin a transaction, run the schema action, end the transaction unless a batch is open, then register_get_next_id. Any exception triggers i_close and remove_db_file_quietly before it is rethrown. The rethrow goes back into create_db_with_schema's own handling, which turns it into a WSDBError for i_create_new_db_using_schema_cmd. So a caller like the tcxs converter can't see the boost::exception with its sqlite_system_error. It also doesn't know the connection is gone, and probably goes on to begin a transaction on a closed session.

I'll lift the try/catch body out into a private create_db that throws. create_db_with_schema keeps calling it, so the WSDBError path behaves as before. A public create_new_db_using_schema then calls create_db with run_schema and lets the original exception escape. That seems better than adding more fields to WSDBError, because the boost error info (the system errno and the failure cause text) stays whole for the caller to inspect.

The cleanup has to happen before the exception leaves. A test should fill a disk and check three things. First, the throwing create reports ENOSPC and "No space left on device". Second, afterwards is_open() is false and db() is null. Third, the directory ends up empty. It should also check that the WSDBError variant still fails cleanly on the same path.